In the file chooser, opening a folder and going up to the parent folder each run their own copy of the same loop. That loop finds the ".." parent entry and selects it after the listing refreshes. The behaviour is correct, but the duplication makes the two paths easy to let drift apart. Both paths should share a single piece of logic, and navigation should behave exactly as it does today.

Right now, in `Chooser::OpenSelection`, the `kChooserParent` and `kChooserFolder` cases each change `folder_` and call `List()`. Each then scans `entries_` for the first entry whose kind is `kChooserParent` and sets `selected_` to that index, and the result feeds into `ScrollIntoView()`. The two loops are the same. I'd rather move them into a private member next to `SelectByName`, because that is where the class already keeps selection helpers. A free function would need the entries passed in, and folding the scan into `List()` would change selection for every other caller of `List()`.

The behaviour has to stay the same. If the new listing has no parent entry, probably at a drive root, `selected_` keeps whatever `List()` left it at. The helper can return early rather than break, since nothing follows the loop. The `kChooserFile` early return is untouched. A test should navigate into a subfolder and back up, and check that the ".." entry is selected both times. It should also check that at the root the selection stays as `List()` set it.